The desktop editor lags behind the command line. The command line can export and import ReqIF and write a traceability report (`report`), but none of this is in the menus. The requirements assistant also opens only plain .txt files, so a spec kept as Markdown or a word-processor document has to be converted by hand first.

I want three things:
- Menu entries for ReqIF export, ReqIF import and the traceability report.
- A ReqIF import that asks before it overwrites a description I have edited locally, and that I can undo in one step.
- An assistant that can open such documents directly.

Today `CReqTADlg::OpenTextFile` asks the dialog service for a file using a "Natural Language Text Files (*.txt)" filter. It reads the file with `ReqImport::ReadText` and then remembers the path as `m_fileName`, so a later Save writes back to it. Anything that is not plain text is either unreachable or read as garbage. ReqIF exchange and the traceability report exist as CLI commands, but the main frame gives no way to reach them. Users who live in the GUI have to drop to a shell to hand requirements to another tool or to see what the design covers.

The assistant should read documents through an external converter, using pandoc for Markdown and similar formats. Shelling out to an installed tool is far cheaper than parsing those formats ourselves. In return I need clear messages when the converter is missing, fails, or yields nothing. I also need to handle a subtle point: converted text must not be saved over the source document. So when a converter is involved I clear `m_fileName` and show "(converted to text)" in the status line, and only plain text files keep their path. The tag rules already held by the dialog go to the reader so it can work with the document's tags.

For the menus I want to reuse the same import and report code as the CLI rather than duplicate it. The GUI-specific part is the conflict handling. When the ReqIF carries a different description for a tag that already exists, the user is asked through `CPrompt`. The question lists each change in the form `R1: "old" -> "new"`. A No keeps the local text and a Yes applies the file. The whole import must land as a single undo entry, so one Undo puts back the locally edited description. The HTML report should embed the design trees as drawings when running under a GUI application, which the CLI side already gates on a `QGuiApplication` instance.

A test should pin down the full round trip through the frame's actions:
- Export to a temporary ReqIF and check that the file exists.
- Edit the description with `ChangeRequirement`, then import with the answer No and check that the edit survives. Also check that the prompt text names the exact old and new descriptions.
- Import again with Yes and check that the file's text wins.
- Call `History().Undo()` once and check that the edit returns, which proves the import is one step.
- Write the report to a temporary .html file. It should contain a `<td class="not">not covered</td>` cell for a requirement no tree carries, plus an `<svg` drawing.

The test needs the undo history header to reach `History()`.

The document test depends on pandoc, so it skips via `QStandardPaths::findExecutable` when the tool is absent and points at the setup script rather than failing on machines without it. It writes a small Markdown file with a heading and emphasis, opens it through the assistant's import action, and compares the dialog text exactly with "Heading\n\nR1: The door opens.". That pins down both that markup is stripped and that paragraph breaks survive. The filter string and error texts still need a look against what the converter actually emits.